A split circuit's blocks are joined in memory today, so their rows are capped well below those of a whole run. I want each block simulated on its own, with downstream blocks reading the voltages that upstream blocks compute. For that, an independent source must be able to follow a node voltage the simulator produces at run time, not only the Dc, Pulse, Sin, Pwl and Exp functions a netlist can describe.

A Waveform now holds a kind (Dc, Pulse, Sin, Pwl, Exp), a dc value and a vector of numeric args. That covers everything a netlist can state, but a block's input node has no closed form: its values come from another engine's accepted points as that block runs. The args vector cannot carry that. I will add a new kind, Signal, plus a shared_ptr to a small abstract interface with a const at(t) method, declared in the same header. A shared_ptr keeps copying Waveform cheap and lets the engine that records a node trajectory share it with the consumer without owning the consumer's lifetime. A std::function would work too, but a named interface reads more clearly. The header needs <memory>.

Every switch over Waveform::Kind then has to handle Signal. The value function returns signal->at(t). The netlist reader never produces this kind. Breakpoints cannot be listed ahead of time; they have to be added as they become known. The edge case is a Signal waveform whose pointer is null, so whoever builds one should always set it. A test should pin down that a source with this kind returns exactly what its signal yields at several times, and that it adds no static breakpoints.